Building a Qt file dialog from a FileDialogSpec currently happens only inside the default Qt implementation of OpenFile and SaveFile, which construct and run the dialog in one step. Nothing can get a dialog configured from a spec without it blocking in exec(). So tests cannot check how a spec maps onto the dialog, and other code cannot reuse that mapping. I want the spec-to-dialog setup available on its own, with Open and Save behaving exactly as they do today: same start path, filters, default suffix, existence check and overwrite prompt.

Today the Qt implementation in this file builds a QFileDialog twice, once in OpenFile and once in SaveFile. Each passes the title, a start path from the private StartPath helper and a filter string from QtFilter. Open sets AcceptOpen and picks ExistingFile or AnyFile from spec.mustExist. Save sets AcceptSave and AnyFile, and sets DontConfirmOverwrite when spec.overwritePrompt is false. Both set the default suffix from spec.defaultExt, run exec(), and on acceptance with a non-empty selection copy the first selected file back into spec.fileName. StartPath returns initialDir when fileName is empty, and the file name itself when it is absolute. Otherwise it joins initialDir and fileName with a slash, or returns fileName alone if initialDir is empty. QtFilter turns "caption|pattern" pairs into Qt's ";;" list. It swaps semicolons in patterns for spaces and appends the patterns in parentheses unless the caption already contains '('.

The problem is that configuration and execution are fused, and the configuration sits in a private static and a free helper. I can't observe the result without a modal loop. I'll move the construction into its own unit, exposed through the new FileDialog.h. A factory takes the parent, the spec and an open/save mode and hands back an owned dialog. Here, a small RunFileDialog keeps only the exec-and-copy-back part. I prefer one factory with a mode argument over two factories, because Open and Save share the title, start path, filter and suffix setup and differ only in accept mode, file mode and the overwrite option. I also considered just making StartPath and QtFilter public. That would still leave each caller re-deriving the mode-specific settings, which is the part most likely to drift.

The edge cases I have to carry over exactly are these. An empty fileName must fall back to initialDir. An absolute fileName must win over initialDir. A relative name with no initialDir must be used as is. A filter string with an odd number of parts must drop the trailing caption, since the loop needs i + 1 < size. Captions that already contain a parenthesis must be left alone. mustExist only affects Open, and overwritePrompt only affects Save. The result must still be taken only when exec() returns Accepted and the selection is non-empty, and spec.fileName must stay untouched otherwise.

With QtFilter gone from this file, its declaration leaves Dialogs.h and the QFileInfo include goes too. I still need to check whether anything else in the project calls QtFilter. Any such caller has to switch to the new header or to the factory. The QFileDialog include here probably stays for the mode-independent types, but I'll confirm it is still needed.

A test should build dialogs through the factory without running them. For Open it should check AcceptOpen, and ExistingFile versus AnyFile depending on mustExist. For Save it should check AcceptSave and whether DontConfirmOverwrite is set depending on overwritePrompt. It should also check the default suffix and the name filters produced from several pipe strings, including the odd-count and parenthesised cases. Finally, it should check the starting directory or selection for an empty, an absolute and a relative fileName, with and without initialDir.